Each thread hand-off in the terminal, and in settlement too, is spread over a separate mutex, a condition variable and a bool flag. Call sites have to name all three together, and mixing up one of the pairs breaks the hand-off without anyone noticing. I'd like each hand-off to be a single named object, so the pairings can't drift apart.

Right now the terminal declares four mutexes, four condition variables and four bools, each one extern. Every call site then has to pass a matched triple to awaitFlag or postFlag. serveTaps waits on gmutex/gcond/tap_pending and posts on sync_mutex/sync_cond/tap_finished. The names don't connect, so gmutex goes with tap_pending only because the header comment says it does. A wrong pairing still compiles and would probably hang or race. Renaming the mutexes wouldn't fix the underlying problem. Instead I'll give each flag an object in common/handoff.h that owns its own lock and condition, with await() and post() methods.

Every place that uses these has to move over: the terminal header's externs and its comment, serveTaps, reader, timereader and time_Display. The settlement reader and distribute_Controller also need converting, to list_filled and list_settled. Once those pass through the header, the direct handoff.h includes can go. The behaviour should stay the same, assuming post/await keep the old flag semantics. I still need to confirm that await resets the flag, otherwise the loops would spin. A test should show that post wakes exactly one waiting await, and that a post made before the await is not lost.